Every GUI test file builds its own fixture. Each one creates temporary documents and settings folders, installs a message-box handler, constructs and shows the main window and the dialogs beside it, tears all of that down again, and carries its own copy of code that parses the log file. These copies have already drifted apart: one log reader returns the bare message text, another returns "level text". I want the tests to share one setup and one way of reading the log. A change to program start-up or to the log format should then need fixing in one place, not in every test file.

Right now the view-controls and save-BMP tests in this file behave like their siblings. They keep a temporary directory in dir_, hold main_ as an owning pointer, and read the log through local helpers: LogMessages for the message texts and LogLines for the raw lines. Because main_ is a unique_ptr, the zoom loop calls the member pointer through main_.get(). The CancelWritesNothing test looks through LogLines for a line that contains "[Error]" and the failed path with ".bmp" on the end.

In the other test files I am moving the setup into shared support code. ProgramSetUp provides TestFolders, RecordedMessages and ProgramWindows, and LogReading provides ReadLogMessages and ReadRawLogLines. Those fixtures no longer own TFormMain. They keep a raw TFormMain* into windows_->main, and TearDown sets it to null before windows_.reset(). This file has to follow the same pattern. The temporary folder becomes folders_, so every filePath and path call moves to it, and the log calls switch to the shared readers. Once main_ is a raw pointer, the member call is written as main_->*s.click, and that works for the raw-pointer form but not for the unique_ptr form, which has no operator->*.

I could have left this file with its own helpers, since its fixture body may look fine as it is. But the point of the change is to have one log parser, and the local copies are what had drifted. ReadLogMessages has to keep returning only the message text, because the zoom test compares the added lines against exactly one expected string. ReadRawLogLines has to keep the "[Error]" level marker visible in each line, or the failed-write search finds nothing. Both of these need checking against the shared implementation, and so does the Choose helper and how it is wired to the new fixture.

No test behaviour should change. The zoom steps still log only on a real change. A cancelled save still leaves no .bmp in the folder. A save into a missing subfolder still produces an error line that names the path. Those existing assertions are the check that the shared setup and log readers match what the local ones did.